The test for the splash's first tick also asserts the starting flip rule and cell size. A change to those defaults then breaks a test about the splash-to-main-window hand-over. The test should check only that hand-over, and its name should say so.

Before each test, init calls startFreshGame and cleanup destroys the forms. mainSetsTheDefaultsAndTheFirstTickHandsOverToTheMainWindow then checks two separate things. First, it checks the defaults: FlipRule entries of 0,1,0,1,1,1,0,1,0 and a CellSize of "495". Second, it checks the splash: form4 is visible and form1 is hidden, and form4's Timer1 is active with a 1000 ms interval. When this test fails, it does not tell me which of the two broke. I want it to cover only the splash, so I am renaming it firstTickOfTheSplashHandsOverToTheMainWindow and leaving the splash assertions exactly as they are.

I could split it into two tests in this file instead. First, though, I need to check whether another test already pins the starting FlipRule and CellSize. The new keyboard and screen-reader tests build their own boards, so they probably don't. If nothing else covers these defaults, I have to move the two comparisons somewhere suitable rather than just deleting them, so the defaults stay covered.